DashScope provider frames are parsed with the raw JSON library call. The rest of the live pipeline is moving to one shared parse helper that gives a Result, so that all JSON input follows the same rules, including a depth limit. This handler should follow the same rules so malformed or hostile frames are treated the same everywhere.

Today DashScopeProtocol::handle_text calls Json::parse with exceptions off. If the result is discarded or not an object, it returns ProviderOutcome::cont(). That bypasses whatever limits the shared parser applies. Sibling code is switching to parse_json from base/json_parse.h: the control line handler, direct_protocol, the Tencent response parser, the segments file reader and frame_summary. parse_json returns Result<Json>, and the segments reader can pick out an excessive-depth failure via is_json_too_deep. I want DashScope on the same path rather than keeping its own library call.

The behaviour I keep is simple. Any parse failure, or a value that is not an object, still makes the handler return cont() and drop the frame quietly. I don't need to single out the too-deep case here, since there is no error to report. I bind a const reference to *parsed so the rest of the handler, which looks up "type", stays the same. I also add the include. A test should feed in malformed text, a non-object array, and probably a very deeply nested object, and check that each gives cont() and that valid frames still dispatch.